The probe-manager tests for the camera sensor have grown into several small tests that repeat the same setup and partly check the same things. The registry check stands alone but only repeats what the open-and-reopen flow already needs. The hardware data is checked by searching for a substring, which can match the wrong key or section. I want a leaner test file: fewer, longer scenarios, exact checks on parsed hardware entries, and no cases that other suites already cover. The aim is a suite that is quicker to read and fails for clear reasons.

Today `RegistryNamesTheModuleSensors` calls `MCameraSensors_Register()` again, reads `CSensorRegistry_GetEntries()`, and checks that there are two entries named "Vyxcamera" and "unloaded". Then `EmptyDirectoryThenReopen` starts from the same fixture and opens the manager. The registry check is a precondition of that flow, so I fold it into the start of `EmptyDirectoryThenReopen`. I compare the two names as one joined string, "Vyxcamera,unloaded". If the order or a name is wrong, the failure message then shows both names at once. The `ASSERT_EQ` on a size of 2 stays in place, so indexing is still guarded.

The hardware check is the weak spot. `hardware.find("img_width=1280")` passes on any text that contains that substring, whatever section it sits in, and it would also accept "img_width=12800". The fibre sensor tests already have a small `Entry` helper that parses INI text with `MIniData` and returns "<missing>" when a key is absent. That helper is moving into the shared camera test utilities as `cameratest::Entry`. I use it here to require that `img_width` under `[Camera]` is exactly "1280". This is stricter than the substring search, and a failure shows the real value, or "<missing>".

I drop `FibreCameraServesTwoTypes`. It checks that opening with `Model=fibre` lists "ZF290:2 ZF290D:4 ", that `FindSensor("ZF290D:4")` returns the camera, and that a probesystem naming ZF290D:4 selects the "ZF290" class. The fibre sensor suite already checks `GetSensorTypeList()` against "ZF290:2 ZF290D:4". I still need to look at whether the manager-side lookup by the second type and the `SetProbesystem` class selection are covered elsewhere. If they are not, I should fold them into a remaining scenario rather than lose them.

In `CorruptedBlobFailsCleanly`, the present test also calls `manager->ConfigDBRead("Camera", "PROPERTIES", text)`. It expects a false return, an untouched output string, and a second error trace. That is about how `ConfigDBRead` handles a bad base64 value, which is a separate concern from what the manager does on open. It probably belongs with the config-DB tests; I should confirm that those cover it. What stays here is the single error trace on open, the template's `light_intensity` max of 100, and the raw string still being in the DB for the operators to repair. With the untouched-sentinel check gone, `text` can start empty.

After this, the test should still pin down several things. The registry lists exactly the two module sensors. Hardware data after open reports `img_width` as 1280 under `[Camera]`. A corrupted `PROPERTIES` blob logs exactly once, leaves the template table in place, and keeps the stored text byte for byte. The file must include or use the shared utility header so that `cameratest::Entry` resolves.